Typing a line break or NUL over an existing byte, and filling pending pad spaces before a deletion, currently re-index the whole line table from the cursor line to the end. On large documents every such keystroke costs time in proportion to the rest of the file. These edits should cost only what they actually changed, like other edits do.

Right now type_byte, when a 0x0A or 0x00 overwrites a content byte, adds one to doc.last_line by hand for a line feed and then calls rebuild_line_table from the cursor line. delete_bytes, when pad_spaces are pending, calls make_room itself, memsets the spaces and rebuilds from the returned line. Both rebuilds walk the table from that point to the end of the document. The line table now keeps a gap and a lazily applied offset behind the last edit, and entries are read through line_entry. So a full rebuild undoes that work, and poking at the entries directly would be wrong anyway.

For the overwrite, I will describe it as a splice of one byte replaced by one byte at the cursor's offset and hand it to reindex_after_splice. That only touches the lines around that byte, so the manual last_line bump goes away. For the pad spaces, insert_at_cursor(nullptr, 0) already inserts the pending spaces and indexes them. With that, std::memset is no longer used here and <cstring> can go. Tests should pin down a few cases and check line_entry and last_line against a fresh rebuild: a line feed typed over a content byte, a NUL typed over a line feed, and a deletion that starts with pending pad spaces. The call to locate_work after the padding still has to run.